The code that finds the most packets leading a start across listed key windows repeats its own copy of the counting rule that leading_packets applies elsewhere. If either copy changes, the two disagree and cuts become inconsistent. Each window should be counted exactly as leading_packets counts.

Today the method goes through the entries near start and keeps, for each window, only the first key frame at the start. From that entry it steps forward through the window's packets, beginning at e.index + 1, and counts while pts < start - kSameInstant. The comment already says this matches leading_packets, so the loop is a hand copy of that rule. I would rather call leading_packets on a span of the window's packets that begins at e.index, using std::span(...).subspan(e.index), and keep the larger result in most. That way there is one definition of what a leading packet is.

The risky part is the starting offset. The old loop skips the key frame itself. I need to confirm that leading_packets, given a span that starts at the key frame, also skips it and uses the same kSameInstant bound. If it does not, the counts shift by one. The filter for the first entry in each window stays as it is. A test should cover a window whose key frame sits at the start, followed by packets just before and just after the bound, and check that the count does not change.